Two test files each carry their own private copy of the same check: open a device path and see whether an exclusive non-blocking flock can be taken, meaning no one holds the device. One copy is called lock_free, the other device_free. The bodies are identical, but they can drift apart, and each file pulls in sys/file.h only for this check. The check should live in one shared test-support place that both the serial port tests and the port fault tests use, with the same behaviour as today.

Today each test file defines its own helper. The serial port test has lock_free, which asks whether nobody holds the file's lock. The port fault test has device_free, which asks whether another process could take the device's lock now. Both open the path with O_RDWR | O_NOCTTY | O_NONBLOCK and return false if the open fails. They then try flock with LOCK_EX | LOCK_NB, close the descriptor, and report whether the lock was granted. Because the bodies match, two copies only invite drift, and each file carries its own sys/file.h include for nothing else.

I'll move the check into a shared header under tests/support, called device_lock.h, with one function named device_lock_free. Its body must stay the same, including false on a failed open, so that no test changes meaning. Both files then include that header and drop sys/file.h. fcntl.h and unistd.h still stay in both, probably for open_descriptors and the other direct calls. The serial tests call it on plain_file and on device.slave_path(). The port fault test calls it inside its polling loop on device.path().

Two things need care. The helper opens and closes its own descriptor, so calling it must not change the open_descriptors() count that FailedOpenFillsTheFaultAndLeavesNothingOpen compares with before. The current body already closes on every path, so that holds. There is no new behaviour to pin down. Success means both test files build against the shared header and their existing expectations pass unchanged. The test build setup probably needs a look in case the header lives in a new support target.